The object picture re-reads every notified arrival or change on one thread of its own. A subsystem that is busy, for example one whose LUN work holds its provider, stalls the re-reads of every other provider and subsystem. Listings then show stale objects for all of them.

A full reading that fails for one kind of object should not blank that kind, and the caller should learn what failed. A command should re-read only what it changed, once, and only in the provider that holds it. Marks kept for departed objects must not pile up for the life of the process.

Today ObjectPicture owns one std::thread, m_thread, running Updater over a single std::deque of Pending entries. m_queued is the set of keys in that deque, and m_running is the stamp of the re-read under way. Notify queues an arrival or a modify, and the one thread re-reads each entry in turn through ReadIn. If a provider call for one subsystem blocks because that subsystem is busy with a LUN, every other entry waits behind it. Commands go through ReadObject, which takes a list of providers and asks each for the id; through ReadNotified; or through ReadIscsi. So a command can ask providers that never held the object, and one of those may be the busy one.

I want one lane per provider and subsystem instead of one thread, so that a busy subsystem holds back only its own re-reads. Notify runs with the providers' locks held, so it cannot ask a provider which subsystem an object belongs to. LaneOf therefore has to work that out from the picture under m_mutex. An object the picture has not placed yet goes to a lane whose subsystem is nil, meaning not known yet. Queue puts the key on its lane and RunLane drains that lane, while m_queued still stops the same object being pending twice. Lanes should be started on demand and held in m_lanes by unique_ptr; that is why I include <memory> and drop <thread> and <deque>. The destructor has to set m_stopping and wait for every lane. Settle has to wait across all lanes, not for one queue.

Command re-reads collapse into a single ReadObject that takes one LoadedProvider, not a list of providers. It takes an optional IUnknown the caller already holds, so no GetObject lookup is needed. It also takes a ReadScope: Object, Luns after a create, or Iscsi for a subsystem's targets, portal groups and portals. That replaces ReadNotified and ReadIscsi. The session side records the touched provider and object and re-reads each one once, and FindLun asks only the providers the picture shows holding the LUN, or every provider when the picture shows none holding it. If a provider no longer has the object, it leaves the picture. If the re-read fails, the object stays as it was.

Read now returns a vector of ReadFailure, each with a description and the HRESULT. A kind that fails to read keeps its old objects instead of being wiped. That is why Put becomes Merge with an optional Scope. DropCovered removes only the keys a reading actually covered, and only when that reading began after their last write.

Departure marks are the tricky edge. Erase stamps a departed key so that an older reading cannot bring it back, but keeping those marks forever makes memory grow without bound. I will track the start of each reading under way in m_readings, a multiset because readings overlap. A Reading guard adds its start on construction and removes it on destruction. DropMarks then keeps a mark only while some reading that began before it is still running. Once the oldest running reading is newer, or none is running, the mark goes.

Tests should pin down several things. A re-read blocked on one subsystem must not delay another subsystem's re-read. A LUN listing that fails must keep the old LUNs and report a ReadFailure. A reading that began before a departure must not restore the departed object. After readings finish, Entries() must fall back with no departed marks left. The fake subsystem's QueryLuns, with a configurable Listing, supports these cases.